When a mix is infeasible, the "ALTERNA" suggestion can name no restriction at all even though the mix is shown as breaking one. This happens when a nutrient's bound is in the millions. Every restriction the mix is shown to break should be named, so that the suggested bounds hold it.

SuggestFromMix currently clears the Marcado flags and walks only BrokenRows(x, true), which are the rows the mix breaks by more than round-off. For each of those rows it names the item and sets bounds from RowActivity. The display apparently uses the other test, BrokenRows(x), which measures against the met level. Where a bound is in the millions, round-off can be larger than the met level, so a row can count as broken for display and still not be broken in the round-off sense. The suggestion then names nothing.

I'll take the union of both lists, skip duplicates, and sort it so rows keep their order. I won't loosen either tolerance, because each one still serves its own purpose. The test should check that every infeasible WideRange case gives an alternative naming every restriction shown as broken. The 17 x 24 case with seed 1013904248 goes in for this, since it once named nothing. This needs std::find and std::sort, so the algorithm header should be included if it isn't already.